A station that a 长链 shows twice now prints with its zone, as in "K13+060(2区)". That text cannot be pasted back into a station option: today such an option takes only a bare number, with the zone given separately in --ZONE. Station options should accept the zoned form that the tool itself prints, with a half-width "(N区)" or full-width "（N区）" suffix. A malformed zone should fail with a clear message.

Today ReadStationField only reads a plain station: metres, or K notation with an optional K, "+" and metres. RouteStationOption receives an already-parsed double, so nothing can carry a zone except --ZONE. Its error message also re-formats the value with FormatKStation, which drops the zone the user meant. I am adding a parser next to ReadStationField that reports three outcomes: Ok, a station that does not read, and a bracket that holds something other than a whole number of 区. With the outcome split this way, the caller can give each case its own message. On failure *value and *zone stay as they were, and an Ok with no suffix resets *zone.

Edge cases include spaces around the station, both bracket widths, an empty or non-digit zone, and a zone longer than 6 digits. When the field names a zone and --ZONE also gives one, the two must agree; otherwise the option fails. Tests should cover "K13+060(2区)", "13060（2区）", "K13+060(x区)" giving BadZone, "abc" giving NotStation, and a reset zone when no suffix is given.